When a project packs a COM server (a DLL the installer will register), the packer builds it silently, and the author isn't told that registration will happen on the target machine. The build should emit a warning line for each such packed file, naming the [File] entry and its source. The build must still succeed as before.

Today each planned item goes through the packing step into a PackedItem that carries only the item bytes, a problem and a problemKey. The ordered pass that lays items out then either fails on a problem or appends the item, with no channel for non-fatal notes. Since items are packed per planned entry and then consumed in order, I'll add a warning string to PackedItem. I'll fill it next to the attribute handling when the entry is a numbered ZipN key in the [File] section. Deciding whether the content is a COM server lives in RegistrationWarning, which gets the project, the index, the content, a "[File] FileN=..." label built from the project's File value, and the source. I emit it in the ordered pass, so output order stays deterministic even if packing runs out of order. The warning goes out before the problem check only if I put it there, so I place it after the fail check, which means items that fail on a problem don't warn.

BuildOptions gains an optional warnings stream. Null means silent, so other callers are unaffected. The command-line tool collects into a stringstream and prefixes each line with "vorlatch-pack:" on stderr, even when the build fails. Tests should check that a registrable DLL under FileN produces exactly one line, that non-[File] sections produce none, and that a null stream is tolerated.